The Tarnwick control's class factory refuses every creation request that has an outer object and returns CLASS_E_NOAGGREGATION. Hosts that try to aggregate the control therefore cannot embed it. The control should support COM aggregation the standard way. The property page stays non-aggregatable.

Right now CTarnwickCtrlFactory::CreateInstance returns CLASS_E_NOAGGREGATION whenever outer is non-null. It also builds the control with a plain constructor, queries it for riid, and releases it. The control has a single IUnknown whose AddRef and Release work on m_refs directly, so it cannot tell its own identity apart from an outer object's. Aggregation follows a fixed rule. An outer object may ask only for IID_IUnknown, so I keep refusing any other riid with CLASS_E_NOAGGREGATION. I pass outer into the constructor, which takes it as an optional argument. I do the query and the release through the control's non-delegating unknown, InnerUnknown(). Going through the control's IDispatch would route the release to the outer object and leak the inner reference.

This relies on the control being split into a non-delegating XInner that owns the count and delegating IUnknown methods that forward to the controlling unknown. That split lives in the control's own source. CTarnwickPropPageFactory stays unchanged, and I add a comment noting that it is never aggregated. The existing test that expects refusal has to move to the property page's class ID. A new test should cover three things: refusal of a non-IUnknown riid with *ppv left null, a returned inner unknown that differs from the outer object, and interface queries routed through the outer object.